Chart data written to a workbook shows text cells wrongly. Each cached category or series-name point is built from the cell's format, keeping only its text pieces, so a text cell can come out changed by its format instead of as the text it holds. The cache should hold a text cell's text exactly as stored, so the chart's labels match the sheet.

Today `shownText` runs every cell through `cellText.formatted(cell)` and concatenates only the pieces of kind `Text`. That suits numbers: it keeps the visible digits and drops the paddings and fills. For a text cell, though, the format can still shape what comes out, and the text is what belongs in a text reference's `c:pt` value. So I check `cell.isText()` first and return the stored string from `workbook.value(cell)` through `std::get<std::string>`. This means `shownText` now needs the workbook, and its one caller in `writeTextReference`, which already has the workbook, passes it along. Non-text cells still go through the formatter, so numbers and dates used as categories behave as before. A test should use a text cell under a format that would change it and check that the cached point holds the raw string. It should also check that a formatted number as a category is unaffected.

Alongside this, XML writing is getting cheaper across the package, so `rgbText` should stop building a QString through `QColor::name` and converting it. Formatting `colour.rgb() & 0xFFFFFF` as six uppercase hex digits with `snprintf` into a small array should give the same text, and a test comparing a few colours would confirm that.